When compiling a circuit fails because it needs more qubits outside a stabilizer state than the sampler allows, the error only embeds a count, "at operation N", in its text. That count is one past the 0-based operation index, and it does not say which gate or qubit caused the failure. Python callers cannot map the failure back to their own instruction. The refusal should name the T or T† and its qubit, and carry the 0-based operation index separately. A long compile should also respond to interruption.

Right now the compile loop walks `circuit.operations()` with a range-for and increments `position` at the top of each pass. So while an operation is being compiled, `position` is its 0-based index plus one. `too_wide` writes that number into the text, and the resulting `BuildError` has nothing but text. Callers get a string whose number is off by one from `operations()`, and the offending rotation is not named.

I'll turn the loop into an index loop over `position`, so `position` is exactly the index of the operation being compiled. `too_wide` can then look up `circuit.operations()[position]` and say "T" or "T_DAG" and the qubit. It stores `position` in the error's optional operation index, and `message()` appends " at operation N". This is better than keeping the number baked into the text: the Python binding can raise ValueError(text, index) and name the user's instruction itself. I am assuming `too_wide` is only reached while handling a T operation, which I should confirm, since otherwise reading `.dagger` and `.qubit` would describe the wrong thing. Refusals not tied to one operation keep no index, and the binding raises them with plain text.

While the loop changes, I'll call `parallel::poll_interruption()` once per operation so a big compile can be cancelled. How that interruption surfaces through `engine_call` still needs a look.

The test should build H then alternating T/T† on `kWidest + 1` qubits. It should check that the error's operation index is `2 * kWidest + 1`, which is the T† on qubit `kWidest`. It should also check that the message contains "(T_DAG on qubit …) at operation …".